On Linux and macOS, file names given on the command line arrive as UTF-8, but the program shows them byte by byte and counts bytes against the 255-character name limit. An accented name therefore displays garbled and can be refused too early. Names whose characters all exist in code page 1252 should display as themselves, one cell per character, the way they do on Windows. The limit should count those shown characters.

In the POSIX arguments file, LoadArguments hands argv words on unchanged. Everywhere a name is shown, such as ArgumentText, ShowQuotedName and RunConversion, MakeText is applied to the raw bytes. So "ä" arrives as two bytes and is drawn as two code page 1252 characters. BindFileName compares name.size() against MaxFileName, which means the limit counts bytes and not characters. I'll give each platform file a ShowName that returns the text to show along with its character length. On Windows the arguments already come in the ANSI code page, so its ShowName stays byte for byte. On POSIX, ShowName converts through Utf8ToCodePage1252. If any character falls outside 1252, such as 日, it falls back to the raw bytes, so that name still shows and counts exactly as it does today.

BinaryFile has to store up to three bytes per character, so it needs MaxFileNameBytes. nameTooLong then checks the shown length and the byte bound. Tests should cover 255 versus 256 "ä", 255 "€", 85 versus 86 "日", and raw Latin-1 bytes. The name stored in the file should keep its full original bytes. A terminal run should show the expected text, with the refused 256-character name cut to 255.